During a call the user has no way to mute the microphone, and the loudspeaker cannot be made louder or softer from the keyboard. The far side always hears us. When someone calls while we are already on a call, they are simply told busy, and we never learn that they tried. We want a mute control that works for the current call only, with the display showing that the call is muted. The keyboard's + and - should step the loudspeaker level. Callers turned away as busy should be recorded as missed calls straight away and named on the display once our call ends.

Today the controller has no mute at all. OnCommand's switch ignores any mute command, and nothing tells the engine to silence the microphone. The mic and speaker levels live in the SettingsModel, but a running call never follows a change to them. When the peer side refuses a caller because we are busy, that event never reaches the controller, so no history entry and no notice appear. I am also moving the engine plumbing (the old EngineLink and m_bSetupPending) and the encryption verdicts out into CEngineSupervisor and CCallSecurity. That keeps the controller small enough to take on these controls.

For mute I am adding a kCmdMute case to OnCommand that calls OnMute. OnMute works only during a call, from ringing or dialling onward. It toggles m_bMuted, sends "mute" or "unmute" to the engine, and refreshes the display, which shows res::kStrMuted while the call is muted. Outside a call it does nothing. Hanging up clears the flag, so the next call starts unmuted and no "mute" is sent to its engine. The RPC gets a "mute on/off" verb, and the display dump reports muted=1. Outside a call the verb returns an error, and so does a bad argument such as "maybe".

For levels, StepSpeakerLevel moves the speaker level by kLevelStep per step. SetLevel clamps the result to 0..kMaxCallLevel, stores it in the model, and pushes "levels mic speaker" to the engine. A large negative step lands exactly on 0. OnLevelsChanged lets the sound page's live model take effect during a call. Outside a call, stepping leaves the model's level at its default rather than quietly changing a setting. I considered letting the page write straight to the engine, but going through the controller keeps one place that knows whether a call is running.

For callers refused as busy, OnCallWhileBusy(caller) becomes part of the IPhoneWindow interface. Each such event writes a kHistoryMissed entry at once, even for repeated calls from the same number, and makes the missed-calls key flash. The numbers are kept as an ordered list without duplicates, and during the call they do not appear on the display. When the call ends, kStrCalledWhileBusy is shown with the numbers joined by ", ". Placing a new call clears that notice; that is the m_strNotice.clear() in OnCallKey.

The unit test should pin down several things. Mute and stepping do nothing outside a call. The engine receives the exact mute, unmute and "levels" strings. The display marker appears and goes away with mute. Clamping stops at 0. Each busy caller gets its own missed entry, and the flashing key shows. The display holds no name during the call and the joined names after it. The taken call is still recorded. The next call starts unmuted and without the old notice. The end-to-end busy test checks the same behaviour for a real second caller.